When a user picks one of the per-line levellings (by row or by column, as a straight line or as a mean) with --nivellement, the height parameters come out only for the three global levellings. The chosen levelling gets no column in the report page and no entry in the JSON heights. The levelling actually used should be reported and highlighted like the others.

Today the page builds its height table from a fixed list of levelling keys: "plan_moyen", "plan" and "polynome2". It marks the column whose key equals levelling_key as "utilise". levelling_name only knows those three keys and returns nullptr for anything else. On the report side, heights are computed only for the global levellings, so a chosen line levelling never appears in hauteurs. On the page it has no column, and if it did, its label would come out null.

My plan has three parts. First, in the report code, compute heights for the three global levellings and append the chosen one when it is not already among them. Second, on the page, append levelling_key to the list only when it is missing and child(hauteurs, levelling_key) actually exists, so a failed computation adds no empty column. Third, give levelling_name French labels for "lignes", "lignes_moyenne", "colonnes" and "colonnes_moyenne". I keep the line levellings out of the default set because they only make sense when asked for. The report side needs <algorithm> for std::find. A test should build a grid whose columns each carry their own offset and tilt. It should check that "colonnes" yields a flat surface while "plan" and "lignes_moyenne" do not, and that hauteurs holds a numeric Sq under the chosen key.